The symbols feature (document header sections and workspace symbol search) keeps its own private ASCII lower-casing helper. Other parts of the language server carry their own copies of the same case-folding logic. Each copy can drift from the others. I want this file to use the scanner's shared ASCII case helpers, with matching behaviour unchanged, so that case handling is defined once across the project.

Right now this file defines its own `AsciiLower` in an anonymous namespace. It copies a string_view into a std::string and maps 'A'..'Z' to lower case, leaving every other byte as it is. Three places use it. `HeaderSections` uses it to recognise the keywords "script", "uses" and "var". `WorkspaceSymbols` uses it twice: once to lower the query and once to lower each node's name before the substring `find`. The framing code and the rename/references code hold near-identical inline lowerers for case-insensitive comparison, and they are being switched to `EqualIgnoringAsciiCase` from scanner/ascii.h. So the natural move here is to include that header and call its `AsciiLowerCase` rather than keep yet another copy.

What I must make sure of is that `AsciiLowerCase` takes a string_view and returns a std::string with the same ASCII-only folding. UTF-8 bytes in node names must pass through untouched, or non-ASCII workspace searches would start matching differently. The header still needs a look for that. The rest of the search stays as it is: the `WorkspaceSymbolLimit` cap of 1000 and the empty-query case, where `find("")` matches everything. A test should pin down mixed-case keyword detection in header sections, case-insensitive workspace search, and that non-ASCII bytes are not folded.